Tag text and file names can hold characters that are invisible or that act on the text around them, such as bidirectional overrides, zero-width spaces and format characters. Today these either vanish or reorder what the user sees. Every place that shows such text should mark them so the real bytes are always visible. Paths in the status bar, dialogs and messages should be marked too, not only list cells.

Today `RowModel::cellText` decodes the bytes with `fileNameToUtf8` or `tagTextToUtf8` and passes the result to `withInvisibleMarked`. That step uses `isInvisible`, which covers only C0 and C1 controls and the private-use ranges. Format characters such as U+202E and U+200B, and the line and paragraph separators, pass through unmarked. Other views, like the status bar, the overwrite question, the browse dialog and the tag dialog's path field, call `fileNameToUtf8` directly and mark nothing. I'll widen `isInvisible` to a sorted range table covering Cc, Cf, Co, Zl and Zp plus U+FFFD, searched with `upper_bound`. I'll leave out ZWNJ and ZWJ, because emoji sequences and Persian words need them. Then I'll add `shownPath` and `shownTagText`, so every place that displays text goes through one decode-and-mark path instead of each caller remembering to mark.

Tests should check the range edges. U+200C and U+200D stay unmarked, while U+200B, U+200E, U+202E, U+FEFF, U+FFFD and the tag characters are marked. Printable ASCII must stay unmarked, and the top of the private-use planes must be handled correctly.